Viewer replies are scattered. Generic requests, browse and describe each wrap the socket in a guard and post back to the Qt thread by hand, and each does it in its own way. I want one consistent way to deliver a reply to a viewer from any thread. It must drop the reply if the viewer has gone, so new request types cannot get it wrong.

Right now onViewerMessage handles generic requests inline. It builds a QPointer to the viewer's socket and passes link_->ask a callback. That callback converts the Answer and then uses QMetaObject::invokeMethod to call answer(socket, message) on the Qt thread. browse and describe are separate member functions that start with the same socket guard and wrap it in their own callbacks. The three paths copy the same thread hop. Any new request type would need a fourth copy, and forgetting the hop or the guard would be easy.

I'll factor that into one member that takes a Viewer and returns a std::function taking a QJsonObject. It captures the guarded socket and marshals to answer(), so answer() still drops messages for a socket that has gone. The callers then only shape their message. browse also sets the subtitles flag. The browse and describe members can go, and I'll read path once at the top. A test should check that a reply that comes after the viewer disconnects is silently discarded. It should also check that browse replies still carry subtitles.